Every user edit to the animation (delay, disposal, loop, transparency, inserting, removing, moving frames, optimizing) funnels through one place that marks the document modified and refreshes the view. That place never learns what the edit was. Each edit should arrive named as the user would name it, in translatable text such as "Remove Frame", so that later features, probably an edit history or undo labels, can describe it. Nothing users see should change yet.

Today TfrmGifMain::DocumentChanged takes no arguments. It sets FModified and calls UpdateCommandStates, and the callers in the property handlers and frame operations just invoke it. I want it to take a const QString& naming the change, with the header comment saying so. Each call site passes a tr() string in the wording of a menu item: "Change Delay", "Change Disposal", "Change Loop", "Change Transparency" and "Change Transparent Color" in this file, and "Insert Frame", "Remove Frame", "Move Frame" and "Optimize" in the others. I am adding a required parameter, not a default, so the compiler flags any caller I miss, and every edit is forced to name itself. Nothing consumes the name yet, so in the definition I leave the parameter unnamed, with the name in a comment, to avoid an unused-parameter warning.

The guards around the calls stay as they are. optLoopForeverClick still reports only when FSettingLoop is false, so showing a file's own loop setting is not treated as an edit. The transparency handlers and InsertFrames still report only when changed is true. I still need to search the whole project for other callers of DocumentChanged beyond the ones I know. A test should confirm that behaviour is unchanged: each edit still sets the modified flag and refreshes command states, and the loop and transparency paths that are not edits still leave the document unmodified. The new strings should also show up for translation.